Two places print a block of formatted text under a "== title ==" heading: the pending text shown after an operation and the licence text. Each builds the heading by hand before printing the text, so the two can drift apart. The overwrite question in the replace prompt also spells out the existing entry's size and time, then the new entry's, as two near-identical blocks. The output should stay exactly as it is today. The heading should belong to the text printing, and both entries in the replace prompt should be described by a single piece of logic.

Today `showPendingText` and `licensePrompt` each fill a 1100-byte `header` with `snprintf` using "== %s ==\n", pass it to `print`, and then call `printPlain` with the HTML. `printPlain` itself first calls `endProgressLine`, then parses the rich text and lays it out. Nothing calls `printPlain` without a heading first. So the heading is part of what `printPlain` means, and I want it to take the heading as its first argument and print it. The declaration in the class changes to match, with a comment saying it prints "== heading ==" and the text under it.

Once the heading is printed at the top of `printPlain`, the `endProgressLine` call there no longer runs before anything else. I am dropping it on the view that `print` probably already closes an open progress line before writing. I need to check that in `print`. If it doesn't, the call has to stay, placed before the heading. The 1100-byte buffer and `snprintf` truncation stay as they are, so a very long title is still cut off the same way.

In `replacePrompt` the two halves differ only in which size and time they use, whether a size line appears, and the `withThis` line between them. I'll loop twice, picking `found.size` or `newSize` and `found.dosTime` or `newDosTime` by index, and emit `withThis` at the start of the second pass. The size conditions need care. The existing entry shows a size only when `!found.isFolder`. The new entry shows one unless `found.isFolder && newSize == 0`, which is the same as `!found.isFolder || newSize != 0`. In the loop that becomes `!found.isFolder || (i == 1 && fileSize != 0)`. On the first pass it reduces to `!found.isFolder`, so a folder's own size never appears even if non-zero. I'll leave a comment above the loop, since the folder rule is easy to misread.

A test should check that the pending text and the licence text still start with exactly "== title ==" followed by the formatted body. It should also cover three replace-prompt cases. An existing file should list both sizes and both times. An existing folder replaced with a zero size should list no sizes, only the two times. An existing folder with a non-zero new size should list only the new size. It is also worth checking that text shown while a progress line is active still starts on a fresh line.